The writer can now keep each column's quoting the way the file had it when it was read, but the options dialog offers only four quoting choices. Users have no way to pick that behaviour there. If the setting already holds it, the dialog shows "なし" instead, and saving with OK would overwrite it. The dialog needs a fifth choice, "読込時と同じ", with its own sample line. The "line breaks only" box should stay usable with it, because columns the file left bare follow the "なし" rule. This matters because "as read" is meant to be the default for new users.

Today the quote group in TfrmOption builds its radio buttons from a `choices` table, looping kind from 0 to 3. fillFromSettings picks the checked button with a ternary chain that falls through to rdo_DblNo for any value it doesn't recognise. So a stored kind of CMyGlobal::QuoteAsRead would show as "なし", and pressing OK would quietly turn it into kind 0. quoteChoiceChanged, and the matching line in fillFromSettings, enable chk_FileDblRetOnly only when rdo_DblNo is checked.

The new button goes at the end of the table and the loop runs to 5, so its index is 4. That index should line up with QuoteAsRead. I still need to check that the constant really is 4, and that the code writing DBLKIND on OK maps the new button to it. The rdo_DblAsRead member also has to be declared in the header. The sample label for this row is probably named from the loop index, like the existing lbl_DblSample ones, but I'll check that too.

The sample is the tricky part. quoteSample asks CMyWriter::writerMode(kind, false) for one mode per field. That works for the fixed kinds, but "as read" depends on per-column memory that a sample doesn't have. Rather than give the writer a fake column record, I'll describe an imagined file inline: first and last columns enclosed (WriteAll), the middle two bare (WriteNeeded). This shows both halves of the behaviour. "123" and the empty last field get quotes because the file had them. "山田　太郎" stays bare. The third field, which holds a quote, a comma and a line break, is still enclosed because a bare column falls back to the "なし" rule. commaFile stays true for kind 4, since only kind 3 is tab-separated. The kind 2 numeric-column override doesn't touch this kind.

Because bare columns under "as read" are quoted by the "なし" rule, the line-break-only box has a real effect here. So `asNeeded` should be true for either rdo_DblNo or rdo_DblAsRead, both in quoteChoiceChanged and when the dialog is first filled. Choosing any other kind still clears and disables the box, as before.

A test should load settings with no ini file and check the following:
- The new button carries the caption "読込時と同じ" and starts checked, since this is the default.
- chk_FileDblRetOnly is enabled.
- The fourth sample reads `"123",山田　太郎,"値""A,B\nC",""`.
- Clicking rdo_DblAll disables the box, and clicking back on the new button enables it again.
- After OK, DBLKIND is stored as 4 and F_DBL_RETONLY as 0.